The window registry in the IPC layer still knows about windows of this process. It keeps a table keyed by HWND, forwards messages to them with SendMessageW, and pulls in the UI window message header. That ties a system-level component to the window system, and it means its tests need a real UI test window and message pump. The IPC layer should only publish a class and title whose messages go to a handler. Putting a window of this process on a UI thread belongs in the UI layer. The IPC tests should check the registry on its own terms.

Today the IPC namespace offers two ways to publish. One is `Publish`, which takes a class, a title and a handler. The other is `PublishWindow`, which wraps an HWND. It builds a publication whose handler calls SendMessageW on that window and whose liveness check is IsWindow. It parks the publication in a mutex-guarded map keyed by HWND until `WithdrawWindow` removes it. Because of that, the IPC code includes the UI messages header and holds global window state. The reasons are to hand messages to a window of ours with SendMessageW and to answer the question "is this window of ours still there", and both belong to the UI layer.

I am removing `PublishWindow` and `WithdrawWindow` from the IPC layer. `Publish` gains an optional `alive` callback, so a caller can still tell finders the window is gone, and while `alive` says false nothing is delivered. The HWND table and the messages include go away. WM_CLOSE and WM_COPYDATA are the two messages that cross processes, so they move down into the base wintypes header, and the UI messages header keeps the rest with a note about where those two went. The header comment points readers to the UI-side published window, which hands messages to its UI thread. One alternative is to keep `PublishWindow` as a thin convenience in IPC. I reject it because it keeps the dependency, and that dependency is the thing being fixed.

In this test file, the test that published a TestWindow and checked that a WM_COPYDATA sent from another thread ran on the UI thread and returned cbData no longer has anything to exercise here. Marshalling to the UI thread is no longer an IPC concern. That test belongs with the UI-side publishing code, and I still need to check that an equivalent exists there.

The forged-message test used TestWindow only as a recorder. It published the window, counted messages per type, and walked `received()` to check wParam. I replace the window with a plain `Publish` handler. The handler appends each message and wParam to a vector under a std::mutex and returns 1, which is the answer the loop expects for delivered cases. A small `count` lambda takes the same lock and uses std::count_if, so the file needs <algorithm>. I also need to confirm that <mutex> and <vector> are already included. There is no explicit withdraw any more: the publication is a unique_ptr and ends when it goes out of scope at the end of the test.

The handler runs on the registry's own threads, not on the test thread, so the vector has to be locked when the counts are read inside the loop. The final wParam pass reads without the lock. It runs after every forger thread has joined and every answer has come back, so no handler should still be writing. The old check looked at wParam only for WM_COPYDATA. The new one requires zero wParam for every arrival, which is stricter. That matches the test's name, which says messages arrive with no wParam, and I expect the delivered WM_CLOSE case to carry zero as well.

What the test must keep pinning down: of the forged messages, only close and copy-data reach the handler, each exactly once and with answer 1. Rejected ones get answer 0 and leave one log line. Exactly one WM_COPYDATA arrives in total, and nothing that arrives carries a caller's wParam. Other callers of `PublishWindow`, probably the players and the device manager, need moving to the UI-side publisher.